Refreshing the HTML view converts a possibly large body block from the component into UTF-8 and then back into UTF-16 for the display, which wastes time and memory. The block should reach the display straight from the component's UTF-16 text. CR LF line ends should still show as single line breaks.

Today RefreshHtml fetches the "cursor" segment through GetHTMLBody or GetHTML5Body. CallText turns the returned BSTR into a std::string with Utf8FromBstr. The view then runs FromStd on it to make a QString and replaces "\r\n" with "\n". The body block is the large part, so it makes two extra copies and two encoding passes for nothing. I'll add a wide-text counterpart to CallText, CallWideText, that hands back a CComBSTR. It attaches the variant's bstrVal and leaves the variant empty, so the string is neither freed nor copied.

GetHTMLBodyUtf16 and GetHTML5BodyUtf16 sit beside the existing getters and throw the same way. Style and script stay on the UTF-8 path, since they are small and get concatenated as std::string. The view needs a helper, HtmlBoxText, that takes a UTF-16 span. Its test should pin that each CR LF becomes one "\n" and nothing else changes. That covers an empty block, a lone CR, a CR before another CR as in "\r\r\n\n", and a surrogate pair. The test should also check that the helper matches the old replace-based result.